Parsing an INI file, such as a map, costs many times the file's size in heap memory. Every line, even a blank line or a comment, is stored as its own separate copy. A hostile file of about a megabyte made of empty lines, repeated sections or short keys can therefore use a large multiple of its size.

Memory should stay close to the file's own size whatever the file contains. Lookups, first-occurrence-wins behaviour and byte-exact write-back must not change.

Setting a key or section name that the file format cannot hold should change nothing.

Today `parse` copies each line into its own `QByteArray`, builds a `Line` record for it, and records keys with `insertFirst`. It also reserves room for the first section based on the newline count. A file of one-byte lines therefore pays for one heap block, one `Line` and possibly one hash slot per byte. Pointing each line's text into the parsed buffer with `fromRawData` avoids the copies but still leaves one `Line` per line.

So I keep the parsed bytes in `source_` and give a record of its own only to a key line a lookup can actually reach. Some lines no lookup ever reaches: blank lines, comments, repeated keys, and everything inside a section whose name already appeared. A run of such lines becomes a single record whose text spans them, with the line ends inside it kept and only the last line end held in `end`. That keeps write-back byte-exact, including CRLF versus LF and a last line without an end. The first section or key still wins, because later ones are never indexed. `lastKey` now means the record holding the section's last key.

`fromBytes` and `parse` take the bytes by value, so a caller can move its buffer in without a copy. Bytes that only borrow their storage (`fromRawData`, where capacity is below size) must be copied, or the lines would outlive their buffer.

`setValue` should refuse names that would read back differently once written: a key containing `=` or starting with `;` or `[`, or a section containing `]`.

Tests should check that the bytes round-trip unchanged, that the first occurrence wins, that these names are refused, and that a document still works after a borrowed buffer is gone. A benchmark should measure heap bytes per file byte for hostile shapes, alongside map read time.